The main server application window carries all of the cloud-storage handling itself. That covers picking which browser tab to show for the configured storage backend, deciding between static and temporary S3 credentials, taking in temporary credentials from the service, and renewing them before they expire. All of this sits beside meetings, asset bundles and session handover, which makes the window class hard to follow and the storage rules hard to test on their own. The storage behaviour should live in its own unit that the window delegates to, with no change in what users see.

Today the window does all the storage work in three places. setUpStorage runs at the end of takeOverSession. It copies storageMode from loginData and switches on it. For NextCloud it removes the S3 tab. For MinIO and AmazonS3 it removes the NextCloud tab, then either refreshes the S3 browser at once or asks infoThread for an S3 token. It refreshes at once only when storageUser, storagePassword and storageAddress are all non-empty. Any other mode gets a "No Storage Configuration" warning. setS3Token hands the token to SessionRules::takeTemporaryCredentials. If that fails, it shows a critical prompt and disables s3Browser. Otherwise it sets the config, enables the browser and refreshes it. renewStorageCredentialsIfDue is called from the meeting status timer. It returns early when there is no session token, logs the remaining validity, and requests a new token when storageCredentialsDue says so.

None of this uses anything of the window's own beyond a few widgets, infoThread and a parent for prompts. So I want to move it into a separate object the window owns and calls. The window keeps only the calls: set up after login, take temporary credentials, and renew on the timer tick.

The new object gets the parent, the tab widget, s3Browser, nextCloudBrowser and infoThread at construction. loginData is passed into each call instead of being stored. The window still owns that record, and handOverSession shares it with other parts. Storing a second reference would blur who owns it. storageMode stays a member of the window. I assign it from loginData next to the set-up call and after the temporary-credential call, because taking temporary credentials can change the mode on the record. Pushing this into SessionRules as free functions would not work: the logic needs widgets and prompts, so it needs an object that holds them.

Ownership goes through a std::unique_ptr, next to the existing inactivity member. I construct the object in takeTabsFromForm, after the existing early return and once the browsers exist. The else branch of onServiceVersion, where asset bundles are disabled, also constructs it. Reassigning the pointer there destroys the earlier instance. That is harmless only if the object keeps no state between calls beyond the pointers it is given, so I keep it that way. I still need to check that takeOverSession, setS3Token and onMeetingStatusTimer cannot run while storage is null, for example after the early return in takeTabsFromForm. If they can, every call would dereference null. Tab removal keeps using indexOf, so it still works by identity no matter which tabs remain.

The header needs a forward declaration and the new member. The setUpStorage and renewStorageCredentialsIfDue declarations go away. Because the member is a unique_ptr to a forward-declared type, the window's destructor has to be defined where the type is complete. That is probably already so because of inactivity, but I'll confirm it. The SessionRules include moves out of this file, and the new source file has to be added to the build.

Tests for the new unit should cover these cases:
- NextCloud mode removes exactly the S3 tab.
- S3 modes remove the NextCloud tab.
- Complete static credentials trigger a refresh and no token request.
- Any missing credential field causes a token request instead.
- An unknown mode shows the warning.
- Rejected temporary credentials leave the browser disabled.
- Accepted ones set the config, enable the browser and refresh it.
- Renewal does nothing when the session token is empty, and requests a token only when the credentials are due.